When rewriting an MP4 file's tags fails at the final swap, the complete new file is always left beside the original, even though the original is still whole. The user gets a stray copy they never asked for. It should be left only when the swap lost the original on the way, because then it is the only good file. When the swap simply fails and the original survives, the file should stay byte for byte as it was, no copy should remain, and an error should still be logged.

Today the MP4 safety test makes both replace operations fail with failing_rename. It then expects the original bytes to be intact and exactly one other file in the folder, holding the same samples and the "Changed" title. That pins the old rule: any failed swap leaves the new file behind. The FLAC and Ogg tests follow the same pattern, so the shared replace code probably cleans up on any failure only where it knows the target is gone. That part still needs a look on its side.

I'm splitting the test into two cases inside one test. First, an ordinary failed swap under replace_faults(1, true): WriteChange still returns 0, the file equals the original, files_besides finds nothing else in the folder, and an error is logged. Second, a swap that loses the target, under lost_target_replace. Its second operation unlinks the destination before failing. Here the path must no longer exist, and exactly one leftover must decode to the original samples and carry the new title. Because the path is gone after the second case, I capture track_samples before either write. Comparing against the path afterwards, as the old test did, would no longer work.

I use the shared helpers rather than the inline recursive_directory_iterator loop. The same loop sat in the MP4, FLAC and Ogg tests. files_besides also sorts its result, which keeps the empty-vector comparison and the single leftover stable. The second write runs on the file the first case left untouched, so it starts from the same original bytes.